The symbology test table has grown long and repetitive. Several rows exercise behaviour that neighbouring rows already cover, two QR rows each check one note on the same kind of input, and the random-input test takes more lines than it needs. I want the table trimmed to the rows that each pin down something distinct, with the random-input check kept equivalent in intent: every byte string still yields either a symbol or a note. A suite that is smaller and easier to read is easier to maintain, and each remaining row should earn its place.

The data tables in TestSymbols carry one row per behaviour. Some of them look like they overlap with others. Take "UCC check digit appended" next to the mode U and mode D rows, both of which already show a computed check digit in the expected text. Take "mode U pads short data", "Code 128 bad mode letter" and "UPC-E, product 5-9". In heightAndLine_data, "Code 11 after e" repeats the argument order that "Code 39 after e" already pins, and "POSTNET: no line" sits beside the separate postnet test. In twoD_data I see the two QR manual-segment error rows and "Data Matrix size too small". I judge these to add little over their neighbours and plan to drop them. Before I do, I want to check that each note string they assert is still reached by some other test, or else accept losing that particular message check knowingly.

The QR magnification row and the QR mask row use the same kind of input: an ordinary "QA,1" field, with one bad parameter each. I can merge them into one row with parameters "2,0,Q,3". That row expects magnification 2 and the notes "QR magnification \"0\" is not valid; 2 used" and "QR mask 3 cannot be forced", separated by a newline. This only works if the row helper compares notes in a way that a newline-joined expectation matches both messages, in that order. I need to confirm how notes are collected and compared before I rely on it. The expected module size stays {2, 2}, which comes from the magnification fallback. The "PDF417 columns and security" row just gets folded onto one line.

anyBytesGiveASymbolOrANote builds its alphabet from a char array and sizeof minus one, so the embedded \x00 is kept. I can build the QByteArray directly with an explicit length of 35. I count the literal: ten digits, ten letters, nine punctuation characters and a second 9, then \x1d, comma, \xff, \x00 and space, which makes 35. The explicit length keeps the NUL in. The bound passed to random.bounded has to be 35 as well. A small pick lambda can choose between any byte and an alphabet character, which removes the duplicated expression in the data and params loops.

The params loop has a quirk. Its condition calls random.bounded(7) on every iteration, so the count is redrawn each time instead of being drawn once. Counting down from a single draw is what was clearly meant. It also changes the random stream, so the 400 rounds will see different inputs than before. The seed 20261207 is fixed, so the test stays deterministic, but a failure that only the old sequence happened to hit would no longer be reproduced. That is acceptable for a property-style check, since the property itself, result.ok or a non-empty notes list, stays the same. The 3000-length rounds every 50th round and the even/odd split between alphabet and arbitrary bytes also stay the same.

The same tidy-up runs through the render tests and the fuzz entry point. The ink helper loses its unused area argument, there are a few redundant tokenizer and interpreter rows, and the fuzzer paints each feed's labels through one lambda. None of that touches this file's expectations.

After the edit, the test should still pin several things. The mode U and mode D rows should assert their check digits and FNC1 placement. The merged QR row should assert both notes and the fallback magnification. The random test should assert that no input yields neither a symbol nor a note. I'll run the suite to make sure the merged row's expected notes match exactly.